The main window class exposes its internals as public fields: the recording list, the video windows, the library and the playback state. Callers such as the app's screenshot autoplay, the benchmark tool and the tests reach into those fields and call playback handlers on the window itself. A test-only subclass also exists just to make protected timer and slider handlers reachable. The wanted outcome is playback logic that sits apart from the window and can be driven through a proper interface. Callers should stop touching raw members, so that the window's layout and the playback behaviour can change independently.

Today the app creates a `CVxFrame` and, for screenshot autoplay, calls `frame->ActivateRow` directly. It reads `frame->recordingList` as a raw member and connects to `frame->library.get()`. The benchmark does the same, and it also overwrites `frame->wait` to leave the reopen pause out of its timing. The test fixture subclasses the frame only to pull `OnTimer1`, `OnTimer3` and the slider handlers into public view. Playback state and window widgets live in one class, and callers depend on its field layout.

I am splitting playback out into a `PlaybackController` owned by `CVxMainFrame`. The window exposes accessors for what callers need: `recordingList()`, `videoWindow(i)`, `positionSlider()`, `library()` and `controller()`. Row activation, the tick handler, the wait hook (`SetWait`), `currentFile()` and `durationMs()` move onto the controller. I prefer this to simply making the `CVxMainFrame` handlers public, which the `TestFrame` using-declarations point toward. That would keep playback tangled with the widget code and still leak internals. In this file, `StartScreenshotPlayback` keeps its behaviour. It still activates `qMax(0, selection)`, toggles full screen after 300 ms in "full" mode, and waits for the first non-negative `categoryShown`. The only difference is that it now goes through `controller()` and the accessors. `library()` returns a reference, so the connect takes its address.

Every user has to move together: the app, the benchmark, the fixture (which drops `TestFrame`) and the real-engine playback test. Tests should confirm that a double-click sets `currentFile` on the controller and that the slider max matches `durationMs`. They should also check that the end of a recording advances to the next row, and that `SetWait` with a no-op still removes the pause.